Two CLI program tests depend on a setup step finishing before the program starts: the lock conflict test (another session holding an uncommitted change) and the stopped server test. A reader may wonder whether these tests need an explicit synchronization gate. The tests should state plainly that the ordering is already guaranteed, so nobody adds needless waits.

In LockConflict, a TestSession opens the shop and holds an uncommitted UPDATE on a sale from the day before the program under test is launched. In StoppedServer, server.Stop() is called before the loop that runs verificar, sessoes and unificar against the host. Elsewhere in this suite some tests probably need a gate to order concurrent events. Here the order comes from plain sequential code: the hold is in place before the program starts, and Stop returns only once the server has gone. That claim about Stop is what the new comment asserts, so I should confirm it in the server fixture before writing it down.

No behaviour changes. I only extend the comment in LockConflict and add one beside server.Stop(), so that these tests are not later "fixed" with a gate they don't need. No new test is required.